The main window tests need a broken-catalogue case that is clearly malformed: a command whose closing tag never appears before the list ends. The current truncated sample with Windows line endings is a weak case. The tests also need direct access to the edit box and tree view controls.

Right now the BrokenCatalogue fixture gives TMainWindowTest an XML prolog with CRLF line endings, then an open commands element and an open command element, and then the input stops. That only tests a file that ends too early. It also mixes in line-ending and declaration handling, which muddies what the test is checking. I want a compact single-line document: a command element holding a complete format element with text "A", and then a closing commands tag while command is still open. That is a plain mismatched-tag error, the parser has to reject it, and there is no doubt about why the catalogue is broken. It also gives the loader real content to partly read before it fails, which may be closer to the partial loads users see.

I also want tests that reach into the main window's edit field and tree view. So this file needs the FlatEditUnit and VirtualStringTree headers, and the other test source that shares these helpers gets the FlatEditUnit header too. The tests should confirm that loading this catalogue is reported as an error and leaves no half-filled command list behind. Exactly how the window reports it still needs checking.